The part-file writer and its tests are formatted differently from the rest of the project. Function bodies open their brace on a separate line, and short single-statement ifs are spread over two lines. Other files have their own drift, such as misaligned trailing comments. The code should follow one consistent style so that future diffs show real changes rather than layout noise. Behaviour must not change.

In this file, undoubleFirst, composeLine, programLines and write all put the opening brace of the function on its own line. The early exits, such as the at < 0 return and the !panel.exists continue, are split over two lines. The rest of the codebase puts the brace on the signature line and keeps a short guard on one line. The test helpers (commentRunner, type, doneButton, the test class methods) and the data-row layout in the partfile test use the same older style. So does the comment column in ScriptedPlatform. I want the project's formatter settings applied across all of these, not hand-edits to one file, so the style stays consistent.

This is whitespace only. I have to make sure no token moves in a way that changes meaning. The if before lines << *line keeps its body on the next line because the condition is long, and a single-statement body without braces stays bound to that if either way. The test data rows reflow, but the row contents and expected file names must stay byte-identical. Nothing new needs a test. The existing writtenFiles comparisons against the stored .cvp files and the dialog tests should pass unchanged, and that is the proof that behaviour held.